The host selection only knows the simulator and the Modbus TCP device, and Modbus is always compiled in. That means a build on a platform where Modbus is not wanted still pulls it in. It also means there is no way to drive a WinDaq-controlled instrument. The goal is this: builds can leave out Modbus or include WinDaq. When WinDaq is present, it becomes the default host when no -d is given. WinDaq also accepts any -d text that doesn't name another host and passes that text on as its selector. The "unknown host" error then only lists the hosts the build actually has.

Today the kHostKinds table holds two entries, "sim" and "modbus". The first entry is the default when no -d word is given. CreateSelectedHost looks for a kind whose name matches the text before the colon. If nothing matches, it throws HostSelectionError, listing KnownHosts(). Both the Modbus includes and ModbusDevice are unconditional, so every build links the Modbus host. That doesn't suit builds aimed at other platforms. The platform abstraction elsewhere, where CreatePlatform replaces the direct linux includes, probably points the same way.

I plan to guard the Modbus includes, factory and table entry with QUILLON_WITH_MODBUS, and to add a WinDaq entry under QUILLON_WITH_WINDAQ. To make WinDaq the default I put it first in the table, since position already decides the default. I considered adding a separate default-index field, but the existing convention is simpler. For "any other text goes to WinDaq" I add a takes_other_texts flag to HostKind, defaulting to false so the other entries stay unchanged. After the name match fails, CreateSelectedHost runs a second pass and hands the whole host_text to the first kind that has the flag set. Only when no kind has the flag does it throw. An explicit "-dsim" therefore still wins over WinDaq. Not so a malformed "sim:" with an empty parameter, which now falls through to WinDaq instead of erroring. I need to decide whether that is acceptable. For now WinDaqControl ignores the selector.

The usage string has to read sensibly inside KnownHosts(). I should check how the no-argument default path reaches the table, probably by taking kHostKinds.front(). Tests should cover several cases for a build with WinDaq. No -d yields WinDaq. "-dsim" yields the simulator. Unrecognised text yields WinDaq. Without WinDaq, unknown text still throws, and the message omits modbus when Modbus is compiled out. The build files need the two options and the windaq sources, which still need a look.